Two gaps in the game window. First, when a page sets its title many times in a row, every change lays out the window and redraws the browser on its own. A page that sets its title in a loop can keep the window busy this way. Calls a page makes in one go should all act in order, but the title should be drawn only once, with the latest text, and nothing should act after the window has ended. Second, the host is never told when the window enters or leaves full screen. It needs that news so a browser whose page asked for full screen can leave it along with the window.

Today OnJsCallClient handles a single page call. It returns at once if the window has ended. Otherwise it dispatches the arguments, and for kSetTitle it sets titleText_, calls LayoutChildren, and calls RedrawBrowser when there is a browser. The page bridge now looks like it queues calls and posts them as one message, so the window needs an entry point that takes a batch. With the current shape, a batch of a thousand title calls would mean a thousand layouts and redraws, when only the last title will ever be seen.

I plan to split the per-call work into ApplyJsCall. It returns false once ended_ is set, and for a title change it only stores the text and returns true. A separate ShowNewTitle does the layout and redraw, and checks ended_ again. OnJsCallClient becomes ApplyJsCall followed by ShowNewTitle when a title was set, so a single call behaves as it did. The new OnJsCallClients applies every call in order, ORs the results, and shows the title once at the end. I considered marking the title dirty and drawing it later on some timer. That adds state and makes things async for no gain, because the batch boundary is already the natural point to draw. I have to write the loop so ApplyJsCall is always evaluated, with the call on the left side of the `||`, so that short-circuiting never skips a call.

The edge cases are about ending. If a batch sets a title and then ends the window, every later call must do nothing, and the pending title must not be drawn. That is why ShowNewTitle checks ended_ itself. A batch that runs a title change, then end, then another title change should produce only "EndDialog" in the log. Order among the other commands matters too: a recharge link set after the titles must still happen before the single layout and redraw.

For full screen, EnterFullScreen already sets fullScreen_, then calls PlaceWindow. I'll call a new host hook, FullScreenChanged(true), after PlaceWindow. LeaveFullScreen calls LayoutChildren when initialized. The hook goes after that with false, so the host hears about the change only once the window is laid out again. The hook gets an empty default body on GameWindowHost, so existing hosts keep compiling. A real host will probably use it to leave the page's own full screen, but that wiring still needs a look.

The test file's FakeHost has to override FullScreenChanged and log "FullScreenChanged on" or "off". Existing expectations then change. The full-screen test's InOrder gains "FullScreenChanged on" after "PlaceWindow 0,0,1920,1080". On leaving, the last log entry is now "FullScreenChanged off" rather than "InvalidateWindow", so I check that InvalidateWindow comes before it. The F10 message-filter case lists the same full-screen sequence and needs the extra entry as well.

The new test, PageCallsInOneGoDrawTheTitleOnce, sends 1000 title calls followed by a recharge link. It should pin down four things: the final title is the config prefix followed by "S999"; RedrawBrowser appears exactly once; the SetButtonLink for kRechargeSlot comes before InvalidateWindow and RedrawBrowser; and a second batch with end in the middle logs only "EndDialog".